The decoder only understands RS92 radiosondes, but many launch sites now fly RS41s. Feeding RS41 audio to the command-line decoder gives nothing. I want to be able to tell it which sonde to listen for (RS92, RS41, or both at once) and get RS41 frames out as JSON lines next to the RS92 ones, with position, time and serial. RS92 behaviour must stay as it is when the RS92 is chosen. The end of a recording must still be decoded fully. An RS41 frame, like a weak-signal one, is handed over only some time after its last byte.

Today NimboCore drives either the WeakReceiver, the IQ discriminator path or the standard Receiver from ProcessWaveBuffer. Every complete frame goes through decodeFrame, and the hooks learn of it through frameDecoded. Nothing knows about RS41. The settings are gaining a Sonde field: 0 for RS92, 1 for RS41, 2 for both. The core needs to own an Rs41Core and feed it blocks when Sonde is nonzero. With Sonde 1 it should skip the RS92 receivers. Rs41Core reports frames through its own Listener interface, so NimboCore privately inherits Rs41Core::Listener, the same way it takes FrameListener and SentFrameListener. rs41FrameDone forwards straight to a new CoreHooks::rs41FrameDecoded. That hook has an empty default, so existing hook users compile unchanged. The JSON tool overrides it to print frames that carry status.

I hold the Rs41Core in a unique_ptr that is made the first time an RS41 setting arrives. I don't make it a plain member. Most runs are RS92-only, and there is no reason to build the RS41 chain, with its NRZ front end and timing, for them. Its pointer goes to the constructor as the listener, so lazy creation is natural. This means rs41() can return nullptr, and I document that. ProcessWaveBuffer checks the pointer as well as Sonde. When the demod type, input channel or IQ mode changes, or RS41 is switched back on, the existing instance is reset rather than rebuilt.

closingSilenceBlocks currently gives 4 only for Weak. The RS41 path is built on the weak-signal receiver's stages, so it hands frames over late in the same way. The result must also be 4 whenever Sonde is nonzero, or the last RS41 frame of a file is lost. Tests should check three things. First, rs41() is null until RS41 is selected. Second, an RS41 recording yields rs41FrameDecoded calls with Sonde 1 and 2 but not with 0. Third, the final frame of a file survives the closing silence.